Scripts that call the command-line tool have to write dates as TT.MM.JJJJ. Most scripts and other tools produce ISO dates (JJJJ-MM-TT), and today these are refused as invalid, so every caller must convert first. The date options should also accept the ISO form, and the error for a bad date should name both accepted forms. While touching these messages, the option names in argument errors (--from, --article, --lfdnr and so on) should appear exactly as the user types them, in every language, and not depend on each translated sentence spelling them correctly.

Right now `TakeDate` parses with `DateFromShortText`, which only knows the German short form. An ISO date such as 2016-02-29 produces an invalid `QDate`, and the user is told to use TT.MM.JJJJ. I want one argument-specific parser, `DateFromArgumentText`, that the date options go through. It first matches the trimmed text against a strict four-digit-year, two-digit-month, two-digit-day pattern and builds the `QDate` from the captured parts. Anything else falls through to `DateFromTypedText` with an empty "today". That means a day and month with no year give no date, which is what I want: a script should always name the year and never get one that depends on when it runs.

I could teach `DateFromShortText` itself about ISO dates, but other code probably uses it for typed input and should keep its current behaviour. A separate function for arguments keeps the change limited to the command line. Building the date from the captures also keeps the range check in `QDate`: 2016-02-31 matches the pattern but yields an invalid date, so it gets the same refusal as 31.02.2016. The error text becomes "erwartet TT.MM.JJJJ oder JJJJ-MM-TT", and the English translation has to follow. The language test expects "DD/MM/YYYY or YYYY-MM-DD".

The second part is the option names inside the messages. Most refusals currently hard-code "--article", "--lfdnr" and so on inside the `Text::tr` string, so a translator can change or mistype them. I'll turn each into a placeholder filled by `OptionName(...)` from `CommandText.h`, which probably renders the option the way the user types it. `TakeDate` and `TakeCode` already get the option as a parameter. The other helpers pass a literal. The same applies to the "fehlt --article" and "fehlt --text" checks in `ParseCommandArguments`.

The `RefuseControl` callers need care. Their refusal text used to quote the value at %1. Now I fill in the option name first with `.arg`, which replaces the lowest placeholder, %1. That leaves %2 as the one remaining placeholder for `RefuseControl` to fill with the value, so the comment on `RefuseControl` needs updating. In `TakeCode` the ternary has to be in parentheses before `.arg`, or the argument would apply to only one branch. The search message contains a literal `"%"` followed by a quote. `arg` only treats % followed by a digit as a placeholder, so that stays intact.

Elsewhere, the translation files need new source strings for every message I reword, since the old entries will no longer match. The period message in the day-table command ("--from liegt nach --to") should get the same treatment. Messages I'm not touching here, such as "--lfdnr muss 0 sein" and "fehlt --html <Datei> oder --pdf <Datei>", still have hard-coded names and could be handled later.

For tests, the existing refusal and language cases need the new wording. Beyond that I want cases showing that --from and --to accept an ISO date and give the same range as the German form. An impossible ISO date like 2016-02-31 must be refused with the new message. A malformed one such as 2016-2-3 must not match the ISO pattern, so it falls to `DateFromTypedText` and needs a check that it is refused. A day and month without a year must also be refused. Finally, at least one `RefuseControl` case should check that both the option name and the quoted value land in the right places.